When a file cannot be written, the message should name the cause in German, both in the batch tool and in the application. Today the common causes have German wording, but any other system error falls back to the system's own text, which is usually English. The tests also throw away the batch tool's error output, so nobody checks what the user actually reads. Every failure (full disk, read-only file system, missing folder, no permission, file size limit) should give a complete German sentence that names the file. The old file must stay as it was.

The atomic file code builds its messages with ErrorText. That function switches over a handful of errno values (EACCES/EPERM, ENOENT, ENOSPC, EROFS, EFBIG, EIO and a few more) and returns short lowercase German phrases. Every other value goes to std::strerror, so anything unexpected shows up in English. WriteError wraps the phrase as "<path> kann nicht geschrieben werden (<cause>)". I want one shared source for the causes that never gives the system text. Its fallback for unknown numbers will be "Systemfehler Nummer N". I also want a variant for reading, because ENOENT means "Den Ordner gibt es nicht" for a write but "Die Datei gibt es nicht" for a read. The atomic file code then throws through a WriteFailure(path, errno) helper in place of its private pair.

I could just add more cases to the existing switch. That leaves the strerror fallback in place, and the batch tool and the GUI would keep depending on a file-local function. A separate public mapping can be tested on its own, over a whole range of numbers, which is the only way to be sure no English slips through. Error 0 can reach the mapping when a flush fails without setting errno. It should read the same as EIO, and that needs to be pinned down in the test. The capitalized sentences replace the old lowercase phrases, so any existing test that compares the old wording still needs a look.

In this test file the batch run currently ends with 2>/dev/null, so the message is lost and only the exit status comes back. I will run it through popen with "2>&1 >/dev/null". The order of the redirections matters here: stderr goes into the pipe and stdout goes nowhere. RunBatch then returns the collected messages, or the exit status if the tool printed nothing. For the tool running in its own process the expected text is "fluvara-batch: " plus the sentence and a newline, with the path as the tool was given it. For the writer running in the test's process it is the sentence with the full path.

A full disk and a read-only file system need real small mounts. I take a private mount namespace once, at static initialization through TakePrivateMounts. It probably has to happen before gtest or Qt start any threads. Where mounting is not possible, the case reports itself as skipped and does not fail, since CI machines differ. The permission case needs care: the folder's write bit has to come back after the write, or the cleanup fails. As root the batch run drops privileges with setpriv, because otherwise root could write anyway.

The new writer test goes through every entry in Failures. It places the target in "platte/", in "fehlt/" or in the folder itself. It checks the exact message, then that the old content "alt" survives and that no temporary file remains beside it. The missing-folder case skips the content and folder checks, because that folder never existed.

A separate test pins down the mapping. It checks the specific texts for ENOSPC, EROFS, EACCES and ENOENT (read and write), that 0 equals EIO, and that 4095 gives the number text. It also checks the full what() of a WriteFailure. For every number from 0 to 199 it asserts the cause is non-empty, contains no "error" and differs from strerror. The GUI test does the same per writer and failure, and also rejects "denied", "No space" and the like.